The generated test VPK directory always names its files "material_" followed by the index. That short name is unlike real packages, whose paths run to some seventy characters. The regular-expression search needs to be benchmarked against names of realistic length, so the directory builder must be able to produce them. Existing callers must keep their current names.

Today `vpkDirectory(entries)` builds the tree with a fixed "material_" prefix, then the index, for every file. It assigns preload bytes to every third file and gives file i i % 4 bytes of data. The viewer benchmark is getting a regexp measure that runs expressions full of ".*" runs, nested stars and alternations. Those patterns only show their cost when the names are long, as in real packages. With short names a slow matcher would still look fast, so I need the stem to be chosen by the caller.

The smallest fix is a second parameter, `stem`, that defaults to "material_". Every existing caller then builds exactly the same bytes as before. Only the `cstring` name changes with it. CRC, offsets, preload and data stay tied to the index. The benchmark will write one directory with the default stem and a second one with its long stem. The header comment should say that file i is named by the stem followed by i.